In the function- and class-building helpers, every parameter of type `FunctionSpec` is called `spec`. The word "spec" already means other things nearby, most visibly a mock "made with a spec" in a serialization comment, so it reads ambiguously and a reader has to check which meaning applies. I want these parameters, in both the declarations and their implementations, and the comments that use "spec" loosely, to read plainly as function definitions. Nothing should change in behaviour: names, qualnames, docstrings and error messages stay exactly as they are.

Today `make_function`, `def_function` and the `ClassBuilder` methods `def`, `def_abstract`, `def_decorated`, `def_classmethod`, `def_staticmethod` and the private `method` all take `const FunctionSpec& spec`. The bodies read `spec.name`, `spec.signature`, `spec.returns`, `spec.body` and `spec.doc` to compile the prototype, fill the `Function` object, build the qualname as the class name, a dot and the function name, and report "too many parameters: " plus the name. The value is a function definition, but "spec" is the word a reader meets elsewhere with other meanings, such as the mock comment in `section_serialize`, so the name says less than it should.

I'll rename the parameter to `fdef` everywhere it appears, in the header declarations and in the matching definitions, so the two agree and grep finds one spelling. Parameter names in declarations don't affect linkage, and the default arguments for `qualname` and `closure` stay in the header. I'll reword the comment above the extern method list to say "Method definitions", and the mock comment so it no longer leans on "spec". The `FunctionSpec` type and the `spec_*` constants such as `spec_memoize` keep their names. Renaming them would spread much further and touch every caller, and the parameter is the part a reader meets inside the helpers. It's worth checking whether any other helper still takes a `FunctionSpec` under the old name so the naming ends up uniform.

Since this is purely a rename, there is no new behaviour to test. It must compile cleanly, and the existing tests should still pass unchanged, which shows that function names, qualnames like `Class.method`, docstrings, closures and the too-many-parameters error text are exactly as before.